Dead code and unused parameters are piling up in the parser support code. `record_custom` accepts a rule-start mark that it ignores, and error merging and list-taking helpers no longer have callers. I want them gone so that the parser API states only what it actually uses.

Right now `ParseState::record_custom` takes a message, a span and a `Mark rule_start`. It discards `rule_start` with a `(void)` cast and only fills in `error.span` and `error.custom` before pushing the result onto `recorded_`. So the Brisel rules that report empty indices and builtin-operator parameters pass `start` for no reason. I am dropping the third parameter from the declaration and the definition. Every call site has to change, including the two in `BriselRules`. Other grammars that share the parser probably call it too and need the same edit, so I'll search for every caller. Recorded errors keep their message and span exactly as before.

While I'm here I'm also removing `merge_errors`, `ListBuilder::take` and `char_pattern_display`, since they appear unused. I'll grep to confirm nothing still refers to them. No new tests are needed. The existing tests for the empty-indices and builtin-param custom messages should pass unchanged, along with a clean build.